When our fixed-point formatter disagrees with printf's "%f", the test failure message prints our raw output string. Mismatched output that holds odd or non-printable bytes is hard to read or makes the log confusing. Failure messages should show our output in a readable, unambiguous form.

In expect_as_printf, each value goes through format_fixed6 into the ours buffer and through snprintf with "%f" into lib. When strcmp finds a difference and mismatches, after being incremented, is at most 5, ADD_FAILURE streams the hexfloat input and then ours straight into the message. If the formatter emits garbage, such as stray bytes, control characters or a misplaced terminator, that raw text lands in the test log and may be unreadable or misleading. I want the string wrapped so its contents show clearly, probably quoted with escapes. A display helper, shown, probably already exists or is being added in a shared test_support.h so other tests can use it too. That is better than escaping inline here.

Only the message changes. The comparison, the cap of 5 reported mismatches and the final EXPECT_EQ on mismatches stay the same, so pass/fail behaviour is unchanged. I still need to check that shown accepts a char buffer and produces something streamable. Any test of shown itself should pin down how it renders non-printable bytes and quotes the result.